The balance-statement selection screen and the report it produces can only be checked by assertions today. Nobody can see how the criteria window or the printed statement actually look. I want a way to get real pictures of both: the criteria window with a date range filled in, and a genuine multi-client statement in the preview at 100% zoom and at page width. The pictures should be saved into a folder the developer picks through the SALDORA_SHOTS environment variable. When that variable is not set, normal test runs must be unaffected.

The existing test for this screen, the one where OK runs both passes and the statement into the preview, checks things like the window staying open after a run and the first client name appearing in Cliente1. It ends by resetting the posting files with setPostingFiles(nullptr). Nothing in the suite gives a person something to look at, so layout problems in the criteria window or in the rendered statement, such as a logo, column alignment or page fit, go unnoticed. The quickest way to get reviewable images is to reuse the same fixture, Criteria_, and drive the real screen under a real display.

I'm adding a new test in the same suite. It skips with GTEST_SKIP when SALDORA_SHOTS is absent, so CI and ordinary runs keep working and don't need a display. I add it as a test instead of a separate tool because the fixture already provides the temp working directory, the message-box stub (t.box), the tabmov1 file and the open() helper. A standalone program would have to rebuild all of that. I resize the area to 1280×960 and move it to the origin so every capture has the same frame. The statement prints a logo, so I copy LOGO.BMP from the build tree's programa folder into the fixture's cwd. I expect the report to look for it there, but that is worth confirming.

The data has to look like a real statement. I write two movement types, 001 Vendas and 002 Compras, into tabmov1. Into cadmov1 I write movements for two clients, ALFA and BETA, on every third day of March 2026 from the 2nd to the 26th. Each day alternates between a sale credited to vlrcr and a payment debited to vlrdb, with amounts that differ per client. After each movement I add a balance record: codmov 999, an empty complemento, zeroed values, saldoatual set to the running balance, and flagsaldo "S". I'm inferring that this is how the statement finds carried balances, so that mimics existing files. cadmov1 is a local DataFile registered through setPostingFiles. That means the reset at the end of the test matters, because otherwise the next test would hold a dangling pointer.

The default run hook is probably stubbed in tests. So I install one with setRun that calls runStatement with a fixed client name, "Maria da Silva", which gives the real statement path. I fill Data1 and Data2 with 01/03/2026 and 31/03/2026. Captures go through QScreen::grabWindow on the top-level window's winId, after a short qWait so painting settles, and the test asserts that the save to SHOTS/name succeeds.

For the run itself, I answer the message box with 1 before clicking OkButton. That should be the confirmation the screen asks for, and the other test probably does the same. I then wait up to 20 seconds for openChildScreen to become a ui::ReportPreview, which is longer than the other test's 5 seconds because real rendering with two passes can be slow. I maximize the preview's frame window, set the zoom to 1.0 and capture, then call fitWidth and capture again. Finally I finish the preview with result Cancelled and wait briefly so teardown happens before the fixture goes away.

Edge cases: the copy_file call will throw if LOGO.BMP is missing from the build tree, which is acceptable in a manual, opt-in run. The shots folder must already exist, and a failed save surfaces as an assertion. The new code needs QScreen and <filesystem> includes, plus SALDORA_BINARY_DIR being defined for the test target, which I still need to check in the build files. This test pins down only that the flow reaches the preview and the images are written. Judging the visual result is left to the person looking at the pictures.